When an SMTP server sends a very long reply, everything it said ends up as the connection's last response. That response goes into the error message the user sees, and a flooding or misbehaving server can make that message box enormous and unreadable. The last response should keep only a bounded, readable portion of the reply, and real replies should still come through whole.

Today readReply collects the reply's lines, and an unfinished trailing line when the read fails, and stores them joined with newlines in m_lastResponse. The only limit is MaxReplyBytes, 64 KiB per reply, and it protects the read, not the display. So a server that answers with tens of kilobytes of continuation lines passes the whole thing to LastResponse, and the job puts that into its failure dialog. I'll add a separate header constant, MaxResponseBytes, set to 2048. That comfortably holds any real reply, EHLO included, which is a few hundred bytes. I'll apply it with left() on both assignments in readReply: the early-return path that keeps partial lines and the normal path after the final line.

I'm not lowering MaxReplyBytes instead. Reading must still take the whole reply so the connection stays in sync and the reply code from m_finalLine is parsed correctly. Only what gets shown should shrink. The truncation works on the joined text, so m_finalLine and the code parsing don't change. The file-read error messages aren't server replies, so I'm leaving them alone. A test should feed a reply longer than the limit and check that LastResponse is exactly MaxResponseBytes long and that the reply code is still right. A second test should check that a short reply comes back whole. Alongside this I'm rewrapping some long declarations to fit the line length.